After `abort` on a Halyk QR run whose HTTP request is still outstanding, a new approve starts at once, even though the aborted run has not ended. Both runs then share the bill slot and the transaction id. A new request should be refused with "Cancel existing payment" until the aborted run has fully finished, and `isRunning` should report it as still running until then.

Today a single `running_` flag means two things. It is the signal that the run may continue, which `abort` clears so the coroutine stops at its next step. It is also the guard at the top of `process` that refuses a second run, together with `openBill_`. When abort lands while the token request is in flight, `running_` is already false and no bill is open yet. A second approve therefore passes the guard and overwrites the transaction id, and the two runs probably collide over `openBill_` when the first one resumes.

I'll split the flag. A new `active_` is set alongside `running_` at start and cleared only near the end of `process`, after the bill reset and before the end event. The refusal check and `isRunning()` use `active_`. `running_` stays the stop signal, and `abort` keeps clearing only it. I don't make `abort` wait for the run instead, because the coroutine has to see the outstanding reply anyway. The test should delay the token reply and abort while waiting. It then checks four things: the second approve gets 500, `isRunning` stays true, the transaction id and invoice counter are unchanged, and no code request was made. After the first run returns "user_canceled", the next approve should succeed.